ecat-fwsim's help text and exit statuses are out of step with the other programs in the project. It reports its own separate version instead of the project's. The default device version shown for the handshake is tied to the simulator's version, when it should be a fixed version for the simulated firmware. A refused command line exits with 2, while the other tools use 1. The usage line also says only "[options]". The help should show the project version, the real default device version, the main options in the usage line, and the new exit statuses.

Today print_help builds its text by pasting the FWSIM_VERSION macro into string literals, once for the program's version and once for the default of --device-version. Options also defaults device_version to FWSIM_VERSION, so the simulated firmware's handshake version moves whenever the simulator's does. I want the program version to come from the shared project version header, as VERSION_TEXT. The device version should be its own constant, SIMULATED_DEVICE_VERSION, set to "1.0.0", and --version should print the project's version.

VERSION_TEXT is a constexpr const char*, not a macro, so literal concatenation no longer works. I switch the two spots to %s and pass VERSION_TEXT and SIMULATED_DEVICE_VERSION as arguments to fprintf. The help text is now a format string, so any literal percent sign elsewhere in it would be misread. That needs a look across the whole text, and any such sign must become %%. The old parenthetical "the simulator's version" goes away, since it is no longer true. The usage line should name --dir, --core and --log, followed by a generic OPTION list.

The exit status paragraph must match main. A refused command line moves to status 1, to match the other programs. Status 2 now means only a script or trace that cannot be read. That covers load_script, the load_trace call for replay, and the one for pcapng conversion. A test should pin down several things. An unknown option exits with 1. A missing script or trace file exits with 2. --help shows the project version and the "1.0.0" default. --version prints "ecat-fwsim" followed by the project version.